When a project file ends on a section start line (a table start or cell start with nothing after it), loading returns success and never says that the section was cut off. The user should be told which end mark is missing. Also, the wrong-cell-start error should quote the offending line readably.

In TQuendalModel::ReadProject the loop over the lines treats a lone last line specially: if it is not a section start, it is taken as an old editor's end-of-file mark and reading stops with success. If the last line is a TableStart or CellStart, that check does not fire. Reading then advances past the end, and what happens afterwards depends on the following code. That probably means nothing is reported. I want the last line never to be read as section content. If it is a section start, I report the missing TableEnd or CellEnd through ShowMissingEnd and still return true, since nothing after it could be lost. The old end-of-file-mark case stays as it is. Returning false was an option, but the file is otherwise complete, so a warning fits better.

The wrong-cell-start message currently wraps the line with Ansi. I switch it to MessageQuote so odd bytes show up in a readable form. I still need to confirm that MessageQuote exists with that signature.

A test should load a file ending in a bare TableStart and one ending in a bare CellStart. Each should produce the matching missing-end message and still load. A file with a trailing end-of-file mark should load silently.